When a game is running and I hover over a puzzle tile, its tooltip turns green ("True") or red ("False") to say whether the tile is in its home cell. After that, every other tooltip in the program, such as the ones on the panel buttons, keeps showing in the last tile's red or green. The tile tooltips should keep their colours, text and placement below and right of the pointer, and stay on screen. They should go away when the pointer leaves the tile, and all other tooltips should keep the program's normal look.

Today CPuzzlePeace::event handles QEvent::ToolTip while the game is running. It takes QToolTip::palette(), sets ToolTipBase to kGreen or QColor(128, 0, 0), sets ToolTipText to a pale yellow, and writes the result back with QToolTip::setPalette before calling QToolTip::showText. That palette belongs to the whole application, not to one tooltip. So the tile's colours stay in place, and the next tooltip anywhere in the program draws in red or green.

One fix would be to save the palette and restore it after showText. But the tooltip can be repainted, or a new one shown, while it is still visible, and there is no clean moment to restore. I'd rather let the tile own a small tooltip window: a QLabel created with Qt::ToolTip as a child of the tile. It fills its background from ToolTipBase and draws its text from ToolTipText, takes its colours from its own palette, and uses QToolTip::font() so it looks like the others. I keep it in a QPointer in case it is destroyed. Because the label is no longer QToolTip, I have to place it, hide it and time it out myself. I hide it on Leave, MouseButtonPress and Hide, and hide it after ten seconds with a single-shot timer. I place it at the pointer plus (2, 16) and clamp it to the screen's availableGeometry so it is never cut off at an edge. Before showing my label I call QToolTip::hideText() so no stock tooltip lingers next to it. When the game is not running, the event is still ignored as before.

Repeated hovers must reuse the same label and not make a second one. Its text and palette must change each time with InPlace().

The test should send the ToolTip event twice and then check several things. QToolTip::palette() must be unchanged. There must be exactly one child QLabel, and it must be a visible Qt::ToolTip. It should read "False" (right after start, tile 0 is expected to be out of place), with a dark red base and the pale yellow text colour. A grabbed pixel should actually show the red. A Leave event should hide it. Finally, a plain showText on a panel button should still use the original palette.